Records that are still held while a block is being parsed keep a pointer into the input line buffer. When that buffer is reused or freed, those records end up pointing at stale text. Any record that is still alive should keep a valid copy of its own line, so later reads of its text stay correct.

Today a TEFD_RegistroBase keeps its line as MLinha with a length MTamanhoLinha. When MLinhaPropria is false, the pointer aliases the reader's input buffer. The records on the current path in TFluxoBloco (MCaminho) outlive the line they came from, so once the input moves on, TextoLinha and MontaLinha would probably read text that has already been overwritten. I could copy every line up front, but that would cost an allocation on every record even though most records never outlive their buffer. So I'll copy only on demand, just before the buffer goes away, and let TFluxoBloco::GuardaLinhas call this for each node on the path.

The copy uses malloc for MTamanhoLinha + 1 bytes and memcpy of MTamanhoLinha. That assumes the destructor frees owned lines with free; I still need to check that. A failed allocation throws bad_alloc. A null line, or a line the record already owns, is left alone, so calling it twice is harmless. A test should reuse the input buffer after GuardaLinhas and check that TextoLinha still returns the original text. It should also check that a second call does not copy again or leak.